A parameter file keyword line such as ":radiusinflce,,7.0" is read silently today. The empty cell leaves the first value at its default, and the 7.0 falls beyond the values the keyword takes and is dropped. The writer plainly meant the value one cell further on. Such a line should stop the run with a clear message naming the value that is left out, the item that leaves it out and the stray value.

A free-form read of a keyword line takes the keyword and a fixed count of values. A null item (a lone comma) or a null repeat like "2*" leaves a value at its default. Anything after the last value taken is ignored. So when a null comes before a value beyond the count, the line quietly means something other than what was written. I want a runtime helper, declared next to values_held, that walks the items of the text against a value count. It reports the 1-based number of the first value left out, the item that leaves it out, and the first item giving a value past the count. It gives up at End or Slash, so ":a1,, / 0.45" stays accepted. It also gives up once the taken values reach the count with nothing left out, so ":a1,0.45,,7" is fine. An item r*c that runs past the last value counts as giving a value beyond.

On the caller's side, the parameter reader needs each line's filled length so that padding to 512 columns is not walked. It also needs a cheap gate that runs the walk only when the read passed over text or the line holds a '*'. Tests should pin down several cases. ":a1,,0.45" must stop. Trailing commas, a trailing "3*", a slash after a null, and "2*0.45" reaching past the value must all still read without stopping. The old null_item case has to change to ":a1,,".